With tag colouring on, text that the line tools or the half-width-to-full-width command type over the selection lands as plain, uncoloured text. Inserted fragments are already coloured. Typed results should take the colours their markup would get, including when they land inside a tag, so the document stays consistently coloured.

In this file `runLineTool` sends a tool's result one of two ways. `Insertion::Typed` goes through `box.setSelText(result)`, which writes plain text. Everything else goes through `InsertFragment`, which colours the fragment with `fragmentLooks` when `shared().blnTagColor` is set. `mnuToolHan2Zen_Click` also writes `toFullWidth(box.selText())` straight through `setSelText`. So typed text skips colouring. I could copy the `InsertFragment` logic into each call site, but many menus and dialogs have the same gap. A shared `putText` in the tag-colouring unit does better. It falls back to `setSelText` when colouring is off or the text is empty, and otherwise checks `endsInTag` on the text before the selection so it starts the scan in the right state.

Here I just swap both calls to `putText`. The other callers change to it the same way, and find's replace-all gets a `replaceMatches` counterpart. I should check that this file already includes the tagcolor header, since it calls `InsertFragment`. Tests should pin down three things: typed output inside an open tag gets tag looks, text outside a tag gets the plain-pass looks, and output with colouring off stays plain.